The editor's dialogs describe their controls with an "Ed"-prefixed vocabulary: control kinds, the control record, and the OK, Cancel and no-id constants. All of it is declared inside the editor dialog header. That description has nothing editor-specific about it. Other dialog code that wants to describe controls the same way would have to include editor headers or keep its own copy. The control description and its standard ids should live in the shared UI code under neutral names. Every editor dialog and the Qt front end should then use them, with no change to layout or behaviour.

Right now the editor dialog header declares EdIdOk as 1, EdIdCancel as 2 and EdNoId as -1. It also declares the EdControlKind enum (Static, Button, Edit, UpDown, ProgressBar, RadioButton, CheckBox, ComboBox) and the EdControl struct with its id, kind, text, buddy, range, enabled/checked flags, entries, selected index, rect and the chaining place() helper. EditorDialog keeps a vector of these. It hands them out through controls() and control(), and subclasses build them with add() and reach them with at(). The header already pulls DialogRect from the shared UI code, so the only editor-specific part of the control model is its name.

The need is reuse. A control record with a kind, a rectangle in dialog units and the standard OK/Cancel ids is what any template-driven dialog needs. Keeping it under an editor prefix in an editor header means other code either drags in EditorDialog or duplicates the struct. I move the enum, the struct and the three id constants into a shared header next to dialog_rect.h. I name it dialog_control.h and give the pieces neutral names: ControlKind, DialogControl, IdOk, IdCancel and NoId. The editor header then includes that instead of dialog_rect.h and keeps only the EditorDialog class.

I could leave the old names as aliases in the editor header to shrink the change. I'd rather not. Two spellings for the same thing invite mixed usage, and the set of users is small enough to convert in one go. Those users are the graphics, mission, time limit, level info and move contents dialogs in this file, the size dialog, and the Qt EditorModelDialog. The Qt code uses the kind in takesFocus and in the build() switch, and compares ids against IdOk for the default button. The EditorDialog member signatures for controls(), control(), add() and at() switch to the new types, and their definitions in the source file need the same edit. I'll grep for any remaining "Ed" identifiers afterwards, including tool-window layout code that might touch the control type.

The edits here are purely mechanical. Each add() keeps its id, kind, text and place() rectangle. The lambdas and locals that held an EdControl reference, such as select in MissionDialog::init and list in MoveContentsDialog::init, now hold a DialogControl reference. The onCommand branches compare against IdOk and IdCancel with the same values, so OK still ends with 1 and Cancel, after restoring any saved state, ends with 0. One thing to watch is that the shared header must keep the exact numeric values, 1, 2 and -1. The Qt side and anything mapping template ids depend on them. The default member initialisers must also stay identical, so selected still starts at -1 and enabled at true. The new header has to include what the struct needs: cstdint, string, vector and the rect header.

Names like IdOk and NoId are generic once they leave the editor header. I need to check that nothing else in the zx namespace already declares the same identifiers, or the move will collide at compile time. If something does, I'd settle on different names rather than reintroduce a prefix.

Since behaviour should not change, tests should pin what already holds. Each dialog's controls() should have the same count, ids, kinds and rectangles as before. For example, the graphics dialog's ids 104, 105, 114 and 115 should still be disabled. Clicking OK or Cancel should still give results 1 and 0 with the level restored on Cancel. A small static check that IdOk is 1, IdCancel is 2 and NoId is -1 would guard the constants themselves. The main proof is that everything compiles with no leftover Ed names.